Drawing a ball into the game picture's pixels still goes through the sprite class. The first time a frame is drawn, it asks the platform to render the frame's mask and bitmap into a scratch picture and reads the results back. So the balls, like the rest of the field, can only be composed and checked on Windows. The field, the bars and the balls should be composed by platform-free code that can be tested without the platform. The sprite class should go back to plain platform drawing, and its output on screen should stay the same.

Today `Sprite::drawCentredInto` writes a ball frame straight into a `Picture`. Before it can, `readTransfers` builds a scratch picture of the frame's size and fills it white. It then ANDs in the mask, or blacks it out when there is no mask. After a `GdiFlush` it keeps the result as `keptBits_`. Next it copies the bitmap over the scratch and keeps that as `addedBits_`. Each target pixel inside the clip and the target bounds then becomes `(row & kept) | added`. `makeMask` and `release` both clear these two vectors so a stale cache is never used.

The trouble is that this per-pixel result exists only after platform calls. Those calls are a scratch DC, BitBlt, PatBlt and a flush, and they run on the first draw of each frame. That ties ball composition to GDI, and the sprite class ends up mixing device drawing with a pixel cache. The rest of the frame is moving to platform-free composition. The game's look will carry a const ball image from the core instead of a `Sprite*`, and ball boxes will come from the core's box helper. Once that happens, nothing needs `drawCentredInto` or its cache.

I could keep the read-back in `Sprite` and hand its vectors to the core. That would still need the platform to produce them, and it would still leave the cache-invalidation coupling in `makeMask`. Taking the whole pixel path out of `Sprite` is cleaner. `drawCentred` and `draw` stay as the GDI drawing used elsewhere, still building the mask from the pixel at (0, 0) on first use. So I remove `readTransfers`, `drawCentredInto`, both vectors and their clearing in `makeMask` and `release`. I also drop `<algorithm>`, the `picture.h` include, `<vector>` and the `Picture` forward declaration. Before deleting, I need to check that no other caller uses `drawCentredInto`. I also need to check that nothing relied on the sprite header for `<vector>` or on the `class Sprite` forward declaration that the game header drops.

One edge case needs care. The core's ball image has to give the same pixels the transfers gave. That means keeping the target's bits where the mask keeps them and adding the bitmap's bits, including the no-mask case where nothing is kept. It also means cutting correctly when the ball sits partly outside the target or the clip, with odd widths centred by integer halving. A second edge case is that the texts drawn through GDI must be flushed before the still layer is copied over the picture. The compose step now does that with a flush before `copyPixelsFrom`.

Tests for the core should pin three things. First, a ball composed at the picture's edges and against a narrower clip touches only pixels inside both. Second, pixels the mask keeps show the background unchanged. Third, the result matches what the old kept/added rule would give for a known frame. A build check should confirm that `Sprite` still compiles and links with its remaining drawing members.